The source layout is inconsistent. Some short constructors and one-line function bodies are wrapped over several lines, while nearby code of the same length sits on one line. Macro continuation backslashes are padded out to a far column. The code base should follow one uniform, wide-line formatting style so that reviews show real changes and not layout noise.

In this header, the Exception constructor that takes a pattern and an FmtArg list puts its FormatMessage initializer on a second line, even though the whole declaration fits within a wide column limit. The DIRLOOK_EXCEPTION macro pads each trailing backslash out to a distant column, so every edit to the macro shifts whitespace. The cause is a narrower wrap width and hand alignment, not any change in behaviour. I am reformatting the header to the same wide-line style applied across the other sources: the constructor joins one line, and the backslashes sit just past the longest macro line.

I am not touching logic. The constructor still calls FormatMessage(pattern, args). The macro still declares a class deriving from Base with using Base::Base, so the exception types built from it, such as EConvertError, keep their inherited constructors. Existing tests, for example the FormatMessage checks, should pass unchanged. A formatter check in the build would pin the style down better than a new unit test would.